When a measurement is converted to a calculation and the user picks the measurement's own file as the save target, the file must be refused. That includes the same file reached by another spelling of its path, such as one through a subfolder and "..". Today this is not reliably caught, so the measurement could be overwritten and its data lost. The user should see the usual "same filename" message, the measurement should stay untouched and open, and no calculation log should appear.

The conversion through converteer_naar_met asks the host for a file to save the calculation to. Nothing pins down what happens when that choice is the open measurement itself. A check that only compares path strings would let "sub/../job.mes" through even though it names the same file, and the conversion would then probably write over job.mes. I want the refusal to depend on whether the two paths are the same file, not on how they are spelled. That matches the wider effort to keep outputs from landing on inputs, the same concern outputsAreDistinct covers on the command-line side. I still need to look at where the editor compares the chosen name and make it compare equivalent paths.

The test runs the scripted host with two answers, the plain path and the one through "sub/..". It expects the message "The same filename is not allowed, use another filename" once for each. After both, it expects the bytes of job.mes to be unchanged, bestandsformaat() to still be "mes", and no job.callog to exist, so a refused choice leaves nothing half-written.